Fanning out an event to the room's viewers is too expensive. Today it serialises the same envelope once for every connection and re-runs the full viewChannel permission check for every member. In a large community each broadcast should cost one serialisation, and visibility work should scale with the number of distinct permission profiles rather than with the number of connections.

Right now fan_out_event walks state.live_connections. For each member with community access it calls has_permission(document, member, "viewChannel", room_id). Then it builds a fresh Json envelope and hands it to send_to_connection, which probably serialises it again per queue. The permission check is the same for members who share a profile (owner, role set, no record), and the envelope is identical for everyone. So both the permission work and the serialisation are repeated per connection when they need not be.

The outbound queues now carry shared serialised text. I build one OutboundMessage from share_text once, outside the loop, and pass that same buffer to every connection. For visibility I construct a RoomVisibility over the document and ask may_view. It caches the per-room viewChannel vector by profile. Members named by an overwrite get their own profile, so the cache is never wrong for them. An unknown room id yields false, and may_view reads the first room with that id, as the permission code does. A test should check that members in different roles and overwrite targets receive exactly the events they did before, and that the payload bytes stay unchanged.